We are adding a command-line batch converter for point files that runs on the same projection engine as the converter window. Its results have to agree with the window's to the last digit. Today the window's Gauss–Krüger arithmetic sits privately inside its conversion commands, so the batch tool cannot use it. That arithmetic covers zone from longitude, the zone's central meridian with its historical truncated pi, the degree/radian conversion of points, and the plane setup. Copying it would let the two drift apart. The window's own output must not change at all.

Right now the conversion commands keep the Gauss constants and the zone function in an anonymous namespace, and the meridian and plane setup in the SetUpZone member. There are extended-precision pi/180 and 180/pi constants for point coordinates. kMeridianPi is 3.14159265, and its comment admits it moves zone 20's meridian by about 2.3e-9 rad, roughly 1.5 cm of easting. ZoneOfLongitude truncates whole degrees to 64 bits, divides by 6 and adds 1, and throws range_error outside ±2^63. SetUpZone computes zone*6-3 in 64 bits and casts it to 32, so a huge zone wraps instead of failing. It turns that into radians with the truncated pi and sets up the projection with a 500000 false easting and scale 1.0. None of this can be reached from outside the file, and a batch tool needs every piece of it.

I'll move these pieces into a shared app module and have the commands call it. The module will offer point degree/radian helpers, the six-degree zone of a longitude, a meridian-in-radians helper and the Gauss plane setup. Another option is to expose the whole TConversionCommands to the batch tool, but that class is built around window fields and Guarded. The tool needs the numbers, not the field plumbing. Duplicating the constants in the tool is worse, because the truncated pi is exactly the kind of detail a second copy gets "fixed" in.

Preserving bits is the hard constraint. Point conversion must still multiply in long double and only then cast to double, so the helpers take a double, multiply by the long double constant and cast the result. The meridian must still be degrees times pi over 180.0L in long double. The 32-bit wrap of zone*6-3 has to stay where the window computes its meridian, so I'll keep that in a window-specific helper rather than in the general meridian function. I'm also letting the meridian helper choose between the truncated pi and the exact one. The batch tool can then probably offer an exact meridian explicitly, while the window's path stays on the truncated value. I must check that the window call really resolves to the truncated pi.

Several edge cases have to behave exactly as before. A NaN or out-of-range longitude still throws range_error inside the Guarded body, so the command still fails rather than writing a field. The zone still truncates toward zero, so longitudes just west of 0 fall in zone 1. A zone beyond 32 bits still fails when read back through the text field, and the comment there stays true. GaussToGeodetic keeps its output order and only changes how degrees are produced.

Other work follows from this. The new header has to declare the helpers and carry the moved constants. The new source file has to build into both the window application and the batch tool. The conversion file drops its private constants and ZoneOfLongitude but keeps the transverse Mercator include, since it still owns FProjection. I should look for any other code in the project that repeats this zone or meridian arithmetic and point it at the shared module too.

Tests should pin the window's outputs as exact text for several points across zones, including zone 20 and a negative longitude, before and after the move. They should check that the truncated and exact meridians differ for zone 20, and that the zone helper throws on NaN and at 2^63 but accepts values just below. A very large zone should still give the wrapped meridian. A Gauss-to-geodetic round trip through the shared helpers should match what the window writes.